The benchmark for scanning the client archive no longer matches how the program reads it. Reading now happens on a second thread that reads ahead, and the list windows decode each half of the archive on its own core. The benchmark measures neither path on its own, so a regression in one of them would be hidden. The target for the scan should also be tightened from 3 times cat to 2 times cat. Under a profiler, generating the test archive takes a long time, so a pregenerated Clienti.pro should be usable through an environment variable.

Today BM_ScanClients calls archive::scan and builds a records::Record from a const QByteArray& for every record, then decodes every field. The scan API now hands out a QByteArrayView that points into the read buffer, and it reads ahead on a second thread once the archive is large enough. So the benchmark has to move to that callback signature. It should decode with records::RecordView over bytes.data() instead of a Record that owns a copy. That is also what the list code does now, so the number stays representative. BM_ScanClientsBytesOnly needs the same signature change. It only reads byte 1 through the view.

The header comment claims the scan should stay within 3 times cat, and that figure becomes 2. With read-ahead and decoding in place over the buffer, a looser target would hide regressions. When the number moves, though, one figure cannot tell which part got slower. So I want the decoding work in a shared helper, scanDecodingEveryField, and several benchmarks built on it. BM_ScanClients calls it as it is. BM_ScanClientsOneThread raises the threshold with archive::setTwoThreadSize(std::numeric_limits<qint64>::max()), runs the same helper, and then restores the previous value. The header calls a huge value "never" and warns against changing it while a scan runs. Google Benchmark runs the benchmarks one after another, so setting it around the loop is fine. The difference between the two numbers is what the read-ahead thread buys.

BM_ScanClientsTwoParts runs the same decoding through archive::scanParts, which is the path collectLines now takes. The callback runs on both threads at once, so per-part counters must not share a cache line. Otherwise false sharing between the counters would add contention to the two-core number, though the real list code keeps its QStringLists side by side in one std::array. I'll use an alignas(64) struct with one slot per part, in an array sized by kMaxScanParts. Each callback sums its characters locally and adds them once. scanParts returns errors per part instead of throwing, apart from a failure to open the archive, so I check each slot and call SkipWithError. The final check that sums[0].seen plus sums[1].seen equals g.count catches lost or doubled records at a part boundary. That adds exactly two parts, which matches kMaxScanParts being 2 today. If that constant grows, this check needs a look.

For the profiler case, TIRELLO_BENCH_CLIENTS_FROM names a Clienti.pro to copy into the temporary folder instead of generating one. The copy has to land in g.dir so that it stays on the benchmark disk, just as a generated file would. I take the byte size from QFileInfo and the count from the size divided by the client record length, because TIRELLO_BENCH_CLIENTS says nothing about a copied file. If the copy fails, prepare() throws, as it does for the folder. The comment asks for a file written by tirello-gen with seed 2024. I can't verify that the file was made that way, so the comment is the contract. The stderr line still says "Generated" and still reports the time, which then covers the copy.

The new benchmarks sit after BM_CatClients with the same real-time, five-iteration, three-repetition setup, so that their results line up with the scan and cat numbers.

For tests, this file is the check itself. The count assertion in the two-part run and the existing count check in the shared helper pin down that every record is seen exactly once on each path. The separate unit tests for scanParts ordering and error slots probably also deserve a look.